The update code takes its questions, URL opener and program launcher as a loose set of separate callbacks. Each owner has to wire these up, and the Qt update window builds its own message boxes and browser fallback. I want the updater to use the program's common dialog service for asking, opening addresses and starting the downloaded program. Tests should be able to substitute that service while keeping the real boxes.

Right now TEZUpdate carries AskYesNo, AskOpenAddress, OpenURL and StartProgram callbacks, and StartProgram falls back to StartDetachedProgram. TUpdateConfig carries StartProgram and OpenURL. TfrmUpdate::Connect fills all of these with QMessageBox lambdas and a local OpenWithBrowser helper. That duplicates what the shared TUserDialogs interface probably already offers: AskYesNo, OpenWithDesktop and StartProgram. So I replace those members with a single TUserDialogs pointer. When it is null, the updater falls back to UserDialogs(). The redirect question becomes an ordinary AskYesNo, with the fixed "The update server refers to this page" text and the "Trellane" caption. Note that AskYesNo takes the text first and the caption second, the reverse of the old callback. When the config supplies no dialogs, the form owns a TQtDialogs parented to the owner.

The GUI test drops its two lambdas in favour of a TDialogs derived from TQtDialogs. It overrides only OpenWithDesktop and StartProgram to record into Opened and Started, so the real boxes still appear. The includes move to the platform/gui and update/gui paths, plus qtservices.h. Tests should check that the recorded URL and program path are the ones reached through the dialogs. They should also check that the non-GUI test's AskYesNo override tells the redirect question apart from the update question by caption and leading text.